The deep-scan tests over composed picture images only cover bitmap and icon samples. Now that fonts are carved too, a TrueType font should sit among them. It must be found once at its start with its type, filed and named correctly, and written back byte-exact at both sector sizes and both gap kinds.

This test builds images from the samples in kFiles, in the order carve_pictures.sh lays them out, twice. It runs the images at 512- and 4096-byte sectors, behind zero and random gaps, with 4 MiB and 1 MiB blocks. Each sample must be found once at its start, filed under its extension, named as its format names it, and written back byte-exact. A TrueType analyser is being registered alongside EMF and WMF ones, and its unit test reads a y.ttf sample. The image-level test never sees a font, though. So nothing shows the TTF size from the table directory surviving real carving, sector alignment and neighbouring samples.

I append "y.ttf" to kFiles and update the header comment to mention the font. The fixture script must place the font last in the same order, or the expected offsets break, so that script and the built images still need a look. The font is larger than 512 bytes, so it crosses sector and probably block boundaries. The test should confirm it is still recovered once, at its start, with its exact size. It should also confirm the font is not split or claimed by another analyser.